The settings reader finds its file through Qt's own search. That search also reads an organisation-wide file and a Qt settings folder, so which files it reads is not the list the README gives. It should search exactly the folders the reader-id file lookup uses: the user's folder first, then each system folder, each read once.

Separately, "--reader-ids --help" takes "--help" as a file name instead of showing help. The argument checker, meanwhile, already treats that command line as a request for help. Help should win wherever "--help" or "-h" stands, and both places should agree.

Today ReaderIdFilePaths builds its list from the environment. It takes XDG_CONFIG_HOME if that is absolute, or else HOME plus "/.config" if HOME is absolute. It then walks XDG_CONFIG_DIRS, or "/etc/xdg" when that is unset or empty. It skips relative entries and any path already in the list. The suffix is always the fixed kRelativePath. This is the lookup the settings file should use too, so I'll move the body into a general ConfigFilePaths that takes a std::string_view relative path. ReaderIdFilePaths becomes a one-line call with kRelativePath, and its results should stay the same.

The header will say the relative path starts with '/', as the settings file name "/tolvane/tolvane.ini" does. I'll build each path by adding std::string(relativePath) to LexicalFolder's result. Duplicate removal compares whole paths as before, so a folder named twice, or the user's folder repeated in the system list, still gives one entry. The settings code can then check every path for a non-regular file and read the files in order, returning the first value it finds. Qt's own search would add files the README does not name, which is why I am not using it.

For help, StartReaderIds sets helpAsked inside its loop. The "--reader-ids" branch consumes the next argument with ++i, so a following "--help" is read as the file name and never seen as help. Meanwhile RefusedArgument does its own scan of every argument for "--help" or "-h". I'll pull that scan out as HelpAsked. It starts at index 1, stops at argc or the first null entry, and matches either spelling. StartReaderIds computes its value once at the top, and the checker calls the same function. I also drop the help branch from the loop. I still need to check the rest of the else-chain, so that a bare "--help" reaching it is not reported as an unknown option. I also need to check that help takes precedence even though `file` may still be set to "--help".

Tests should check that ReaderIdFilePaths matches ConfigFilePaths(kRelativePath) under set and unset XDG variables. They should cover relative entries being ignored and duplicates being collapsed. For HelpAsked, they should cover "--reader-ids --help" returning true, "-h" in argv[0] alone returning false, and a null argv entry ending the scan. One more test should check that StartReaderIds with "--reader-ids --help" exits 0 after printing help.